The administrative report window that puts the registers, the period's technical data, the last activity and the active users on one screen still works as a standalone widget. It has its own New, Print and Cancel buttons, click handlers and mouse handling, and the caller tells it nothing about which key it was opened for. The other administration windows are moving onto shared list and register window behaviour. This report should work the same way: it is opened with its key, and New, Print and Cancel behave like the other list windows.

Today FrmAdmRepAdm derives from QWidget. It exposes its grid VfxAdm and the CmdImprimir, CmdNuevo and CmdCancelar buttons as public members, with public slots for each click and its own mousePressEvent. It tracks the generation itself with generado_, keeps the last users query in consulta_ for printing, and holds an orden_ list. Sibling windows such as FrmAdmRef are being rebuilt on VentanaLista, which takes the key in its constructor, and the register windows on VentanaRegistro. So this report should move to the list base. The alternative would be to keep re-implementing buttons and state here, which copies code the base already owns.

I'll make the class a VentanaLista built from (clave, padre). It keeps only the constructor and the Caja accessor public, and the grid becomes private. It overrides Cargar(Conexion&), Cargado, Imprimir(Conexion&), Vaciar and CmdCancelar_Click. Printing then gets the connection from the base instead of re-running a stored query string, and the generated state and mouse handling go to the base. I add pendientes_ and codigoRegistrado_ flags. I'll have to check how these two feed into loading and cancelling. Callers that read Generado, UltimaConsulta or the public buttons must change, and whoever creates the window must now pass the key. A test should check that a load fills the 37 boxes, that printing after a load writes the "AdmRepAdm" workbook, and that cancelling before any load behaves like the other list windows.